The kill tests for tarnelctl pick their random kill points from a generator that is seeded with a fresh nondeterministic value on every run. When one of these tests fails, there is no way to replay the same sequence of kills, so failures can't be reproduced or debugged. The random choices should come from a seed that can be known and replayed, so a failing run can be repeated exactly.

Right now three tests in the KillTest suite each build a std::mt19937 from std::random_device{}(): KilledCommandsLoseNoCodecAndDoubleNone, KilledScansLeaveTheDriverListAsItWas, and KilledMachineMakersLeaveNoMachineOrAWholeOne. That seed is never recorded anywhere. Any choice the tests make from rng, such as when to kill a spawned process, is different on every run and can't be reproduced. These tests hunt for torn states after an abrupt kill, so a failure is most useful when it can be replayed.

I want one shared helper, TestSeed() in support/Seed.h, to be the single source of the seed. I'll replace each random_device call with it and leave the rest of the test logic alone. The helper probably needs to let someone pin the seed from outside, say an environment variable, and otherwise pick a fresh one and report it, likely through the test output, so a failing run shows which seed to reuse. I would rather do this in a shared header than make a per-test change, so any other randomized test can adopt the same mechanism. The helper's exact behaviour still needs a look when I write it. The thing to check is that a pinned seed gives each test the same rng sequence on every run.